Searching a day's logs does not search compressed (gzip) log files properly. A compressed log should be searched by streaming through it, and results should still carry the file's name and a stamp. That stamp lets the lines around a result be checked later, including in the window's result list.

Today SearchDay opens every day file as a LogFile and passes that LogFile to DayMatchSink::Take. The window's PostedMatches reads only Path() and Stamp() from it to build its SearchPlace. For a compressed log, opening a LogFile probably means making a decompressed copy first. I want a compressed file streamed through an inflater instead, so there is no LogFile to hand over. The sink needs just a name and a stamp, so I'm narrowing Take to a plain struct holding path and stamp. Faking a LogFile for the compressed case would be the other option, and it would be awkward.

Here that just means PostedMatches uses file.path and file.stamp directly. The rest stays as it is: it starts a new SearchPlace when the path changes and converts the service code. PrintedMatches and ServiceSink have to take the new type too. For compressed logs the stamp is the compressed file's own, with the size replaced by the recorded decompressed size. A test should check that matches from a .gz file reach PostedMatches with that path and that stamp.